The mating planner has no way to put its rows into the side-by-side comparison, so a user who likes several candidate sires must retype each mating by hand. The user should be able to select rows and add their matings to the comparison, from a keyboard shortcut or the table's context menu.

Today the planner form can submit a row, which emits matingChosen with the row's sire and the mare's dam sire and dam-dam sire. It can also copy or export the rows shown, but nothing carries a row into a comparison. The sub form is gaining a comparisonAsked(const Candidate&) signal, so I'll give the planner the same signal with the same Candidate type. The window that owns both forms can then wire them up the same way. That means including compare/comparison.h in this header and declaring compareSelected between exportTo and selectedText.

compareSelected builds the names the way submitRow does, but for every selected row. It sorts the selected rows by row number so they enter the comparison in table order rather than click order. It emits one signal per row and beeps when nothing is selected or there is no plan. Ctrl+Shift+A and a context menu entry both reach it, matching the sub form. A test should select rows out of order and check that the emitted names come out in ascending row order. It should also check that an empty selection emits nothing.